When HOME is unset or empty, as happens under a service or `env -i`, the game and puzzle-maker disagree on where the player's data lives. The game falls back to the account's home folder, while puzzle-maker passes an empty home and ends up with a wrong place or a problem. Both programs should resolve the data folder by the same rule.

Today both programs build their own inputs to chooseDataPlace. The game's platform code has private helpers: an environment reader, a homeFolder that falls back to getpwuid when HOME is empty, and writableFolder. It checks whether picture/ is writable and passes installedDataFolder, XDG_DATA_HOME and that home. Puzzle-maker's defaultDataFolder repeats the same checks by hand, but it passes HOME raw, so an unset HOME reaches chooseDataPlace as "". The two copies have already drifted apart, and that drift is the bug. I could patch puzzle-maker to add the getpwuid fallback, but then there would still be two copies to keep in step. Instead I am moving homeFolder into the shared data-folder code, next to chooseDataPlace, and adding dataPlaceFor(programFolder), which gathers the whole environment itself. Both callers then reduce to a single call, and their private helpers and the pwd/unistd includes can go.

An empty HOME is treated the same as an unset one, and a null pw_dir yields "". The test sets HOME to unset, to empty and to "/home/ada", with XDG_DATA_HOME cleared and installed data present. It checks that homeFolder() matches HOME or the account's pw_dir, and that dataPlaceFor gives an installed place with no problem and appDir set to home/.local/share/<package>/. Afterwards it puts HOME back as it was.